Every solitaire game (Forty Thieves, Canfield, Klondike, Spider, Agnes and the others) writes its own code to turn a play move into a mouse gesture, with its own click offsets. This duplicated logic drifts between games. Each game should only say where its cards sit on screen, and the gesture building should be shared.

Right now the Forty Thieves header, like the other games, overrides GestureFor publicly. Going by the Quadrille and Spider versions, each override builds the gesture itself. It clicks the stock at a per-file kClickOffsetX/kClickOffsetY. It clicks a column's top card to flip it. It drags from the source card to a target position that it works out inline. The stock, waste, foundation and column geometry lives in these bodies, and the move-kind dispatch is repeated in every game. I plan to have each game answer one narrower question: CardOrigin(place, index, x, y), a const private override that returns false for a place it doesn't know. The common gesture building probably goes into the base class, which still needs checking.

For Forty Thieves, the FaceUpTop and AllFaceDown helpers stay. CardOrigin has to cover the stock, the waste, the foundations and each column, with index picking the card's y within the column. Tests should check that stock clicks, flips and drags land on the same spots as before, and that an unknown place is refused.